When I edit the delay cell of a macro action, whatever number I type is taken as is. The device only supports delays in coarse steps up to a fixed ceiling, so odd values are quietly changed and too-large ones misbehave. I want typed delays snapped to the supported step (12345 becomes 12340). I want values above the limit capped at 40000, with a message telling me so, so the macro list shows exactly what will run.

Double-clicking column 2 of the action list opens a QLineEdit in the cell. Committing it with Return probably writes the parsed number straight into the row's delay_ms and the cell text, with no checks. The device's resolution and ceiling live on the hardware side, so what the page shows can differ from what the macro does. I'll normalise the value in the page's commit path, so the stored row and the displayed text come from the same clamped figure. Doing it only in the editor's validator would leave other entry paths, and the table text, out of step. 12345 has to come out as 12340, so I'll snap down to a 10 ms step rather than to the nearest one. Anything above 40000 gets clamped to 40000, and only that case goes through the prompter. Rounding alone is expected and needs no message. Opening the editor must also stop any recording in progress, so the keystrokes typed into the field aren't captured as macro actions.

The test will record one A press and release to get a row, then double-click the delay cell. It checks that recording has stopped and that a line editor sits in the cell. It types each value and presses Return, then compares Rows()[0].delay_ms, the item text, and the growth in the prompter message count. Data rows cover the silent rounding case and the clamped case, which sends exactly one message.